The bundled-example test for generated tables reads the file through a low-level keyword reader. It then asks slot words and raw keyword entries for the axes and values, with pressures in pascals and temperatures in kelvin. That is not how the engine sees the table. The engine's own reader builds a table with its axes in bar and degrees Celsius, and the cells interpolate from that table. The test should check the example through that same view: point counts, axis bounds that cover the example's states, and the gas fraction and the gas and condensate densities at the initial state.

At present the test calls start_table_read and then read_table_file with unit 29, and expects entry index 0 and no messages. It gets np and nt from table_np and table_nt. It checks that every GAS_OIL_COLUMNS slot holds np*nt words. It reads the axis ends through EKM_GET_REAL on the PROPERTY_ENTRY_PRESSURE and PROPERTY_ENTRY_TEMPERATURE slots and compares them to 4.5e6 and 5.0e6 Pa, and to 283.15 and 313.15 K. Point values come from table_value on the Fetch descriptors. All of this tests the keyword storage, not the table object the engine interpolates from.

The shared read-back helpers are moving to the engine's reader. It returns a TAB_T, and its NP, NT, P(j) and T(j) hold bar and degrees Celsius, with one ELEMENT_T per (it, ip). The Fetch-based helpers go away, so this test has to change along with the read-back test. I'll call read_as_the_engine with the gas/oil path and an empty water path, since this example is not three-phase. I'll use ASSERT_NE against nullptr, because every later check dereferences the table.

The bounds become 45 and 50 bar, and 10 and 40 degC: outlet, inlet, surroundings and inlet temperature. The direction of each check stays the same. The lower bounds must sit strictly below the low states and the upper bounds strictly above the high ones. I'll state the states in the comment in the engine's units so the numbers match what is checked. The nearest-point lookup still runs on plan.pressures and plan.temperatures, which are in SI, so 5.0e6 and 313.15 stay there. That is fine because it returns 1-based indices into the same axes. The access order changes, though: ELEMENT takes the temperature index first. A swap there would pass silently only on a square table, so I have to write ELEMENT(it, ip) and not ELEMENT(ip, it).

For the gas mole fraction I can read the XGMOL field directly. The densities go through point_value by keyword, GAS_DENSITY and OIL_DENSITY, so the test names the column and does not depend on knowing which ELEMENT_T member it maps to. I'll need to check that point_value exists with that argument order, (table, keyword, it, ip). The tolerance stays at 5% against 41.5 and 646 kg/m3, and xg stays strictly between 0.9 and 1.0, so both phases are present.

The old checks on the per-slot word count and on an empty message capture have no direct counterpart. A non-null table from the engine reader stands in as evidence of a clean read. The directory check that the run folder holds exactly one entry stays before the read. What the test should pin down is that the engine-side table has the planned dimensions, that its axes span the example's operating states in engine units, and that the initial-state point has a two-phase gas fraction and densities within 5% of the example's figures.